Every lock and unlock writes the PDF and then reads the whole written file again to check that it opens with a page. For large documents this re-read costs about as much as reading every page's objects a second time. The cost is only worth paying for damaged documents that qpdf repaired. Clean documents should skip the re-read, and a document with no pages must still never be written.

Today `write` hands the document to QPDFWriter and then always calls `opensWithPages` on the temporary file before committing it. That check exists because qpdf may repair a damaged document while reading it, and such a repaired document can be written as a file no reader opens. When qpdf raised no warning while reading or writing, the output mirrors what was read. In that case I can ask the in-memory QPDF whether it has pages instead of reopening the file. So I add a check that `anyWarnings()` is false and that `getAllPages()` is non-empty, and re-test `anyWarnings()` afterwards because walking the page tree can itself warn. Any `std::exception` counts as not clean. The slow reopen then runs only when this check fails.

One edge case is a sound document with zero pages. It produces no warnings, so the fast check fails on the page count and falls through to the reopen, which rejects it. A test should build an empty PDF with `emptyPDF` and confirm that both `lockPDF` and `unlockPDF` report `exportFailed` and leave nothing in the output. The header comment for `write` also needs to describe when the reopen happens.